The results list shows each broken shortcut's name, folder, target folder and suggestion, but not which usual place holds it. Usual places are the Desktop, the Start Menu, Startup and Recent. To see that, a user has to read the full folder path and recognise it. Shortcuts in Recent are a common case, since they often break harmlessly. The list should show the usual place by its translated name, right after the name. It should name the innermost place when one sits inside another, match paths regardless of case, and stay blank for shortcuts outside every usual place. The column should sort like the others.

Today `ResultRows` keeps four columns, indexed by the `Column` enum with `kColumnCount` at 4. `Add` takes the record, the target folder and the suggestion cell, and fills `texts` from them. Nothing about the shortcut's surroundings reaches a row. So the list cannot show a location, and the explanation tip cannot mention one. I'll add a fifth column, `kLocationColumn`. I'm putting it at the end of the enum, not in the middle, so that `kFolderColumn` and the other existing indices keep their values. `Path()` and any code that indexes `texts` then still work. The list shows it second through a column order array, `kColumnOrder`, which the page applies with `ListView_SetColumnOrderArray`.

I'll factor the lookup into `LocationOf`, a free function over a vector of `UsualPlaceFolder`. It takes the shortcut path and a `TextOfKey`, so it stays window-free and testable. It returns a small `RowLocation` holding the optional place and its translated name. `Add` takes that location as a defaulted last parameter, so existing callers and tests compile unchanged. The row stores the place itself as well as the text. That lets the page pass `found->place` to `ExplanationLine` for the tip, which probably needs a new parameter there. The page also gets an injectable places finder, so tests can feed it fixed folders. Its column widths have to shrink to fit a fifth column.

The edge cases belong mostly to `PlaceHolding`, which I still need to check. Startup sits inside the Start Menu, so the innermost folder has to win. Matching must ignore case. A sibling like "Desktop2" must not count as inside "Desktop". A test over `LocationOf` and `Add` should cover each of these, plus a path outside every place giving an empty optional and empty name. It should also check that the row's place and its location text match what `LocationOf` returned.